Today the directory listing can only be asked for by path. It opens the folder itself, so a caller that already holds an open folder has to hand over its path and have it resolved again. Between the caller's own checks and the listing, the path may then lead somewhere else, for example through a symbolic link swapped in along the way. Callers that reach folders through a descriptor need a way to list exactly the folder they already have open.

At present `contentsOfDirectoryAtPath` opens the path through `DirectoryRecords::openDirectory`. It fstats the result to get the device, reads the records into the attribute buffer, and skips directory entries that `isMountPoint` flags as mount points on that device. The descriptor lives only inside that call. The attribute-removal code elsewhere is moving to work through an open folder: it opens the folder it lists with `O_NOFOLLOW` and acts on entries by name relative to that folder. Listing by path again would break that, because the contents could come from a different folder than the one being acted on. So I split the body into an overload that takes a descriptor plus the path. The path is still needed because `FSItemAndAttrs::forEntry` builds full paths from it. The path version becomes a thin wrapper that opens, returns an empty reserved vector on failure as before, and delegates.

The catch with a borrowed descriptor is its read position. The caller may already have read from it, or may list the same folder twice. So I rewind with `lseek` to 0 before reading, and treat a failed seek like a failed fstat: the result is an empty list. Mount-point detection keeps using the passed descriptor and its `st_dev`, so that behaviour is unchanged. Tests should check three things. Listing the same descriptor twice yields the same entries both times. The path and descriptor forms agree. Full paths are joined onto the given path.